Reloading the ledger table is slower and heavier on memory than it needs to be. Each fill throws away the text, row and stored-value buffers, builds fresh ones, and at the end holds a second, sorted copy of every row. For a large ledger this means repeated large allocations and frees, and a peak that briefly holds the rows twice. Reloads should reuse the memory the table already has and sort without a second copy. The rows, their order, and the cleared-on-failure behaviour should stay exactly as they are now.

Today `LedgerTable::Fill` starts by swapping `m_text` and `m_rows` with empty containers and clearing `m_stored`. It then walks the root's children once just to count them and reserves that many rows in a local vector. Entries are parsed into local `text`, `rows` and `stored`, `text` is shrunk to fit, and an `order` permutation is stable-sorted. Finally a fresh `m_rows` is reserved and filled by copying `rows[i]` for each `i` in `order`, and the text and stored buffers are swapped in. At that last step both `rows` and the sorted `m_rows` are alive, so the comment's aim that a large ledger should not be held twice is not really met.

The cost comes from that allocation pattern. The benchmark sets the mmap threshold to 128 KiB, as the program does, so big buffers are probably mapped and unmapped on every reload. Fresh pages then have to be faulted in again. I want the benchmark to be able to skip that tuning through an environment variable, so the allocator's effect can be separated from the algorithm's. Inside the attribute loop, `std::strcmp` is called per attribute only to test equality, and a small inline comparison that stops at the first mismatch does the same job.

The fix is to bind `text`, `rows` and `stored` as references to the members and `clear()` them, which keeps their capacity. This also drops the counting pass, the `reserve`, and the `shrink_to_fit`. In place of the copy into a new vector, I apply `order` to `rows` where they sit. I follow each cycle of the permutation, save its first row, shift each element from `order[j]` into `j`, and mark finished slots by setting `order[j] = j`. That needs no second row array, and `order` is scratch by then anyway. I could have kept `rows` and swapped a sorted vector into `m_rows`, but that only moves the double copy elsewhere.

The trade-offs and edge cases need care. Retained capacity means a small ledger loaded after a huge one keeps the large buffers, which I accept for a table that is reloaded repeatedly. Rows must refer to text by offset rather than by pointer, since `text` grows during parsing. The old code already swapped `text` after building rows, so this is probably the case, but I'll confirm it. On a parse failure the catch block calls `clearTexts()` and rethrows, and now the partial rows live in the members themselves. I still need to check that `clearTexts` leaves `m_rows` and `m_stored` consistent, so a failed reload still shows only cleared rows. `oldCount` is still taken before the clear.

Tests should check that sorted output, including tie order under the stable sort, is identical for every sort column. They should cover permutations with long cycles and the identity. They should reload a smaller ledger after a larger one and the reverse, and confirm that a failed reload still ends with cleared rows. The benchmark should be run both with and without `NO_MMAP_TUNE`.